The CLI's dump command builds the entire JSON document for a song in memory and only then writes it out. For large scores that means a big in-memory tree and no output until everything is done. I want the dump to be written out progressively as the score is walked. It should keep the same content: the load information, the score, every staff, and a sounding "Pitch" on each pitched note, including chord members and the chord part of a rest chord. A failed write should still report "cannot write the output" and return the same exit code.

Right now RunDump assembles a TJson object with "load", "score" and "staves" keys. For each staff it calls StaffJson with TPitchWalk::Hook, which receives the finished JSON node for an item. The hook moves an audit cursor to the item and derives a TMidiPlayState with Mode set to 0 and the staff's Transposition. AddPitches then recurses through the node, writing "Pitch" on the note, on each chord member (indexed into j["Members"]), and on a rest chord's "ChordPart". Everything is serialised with dump(2) plus a newline and written with fwrite. The whole document therefore exists twice in memory before a single byte goes out, which is what I want to get rid of.

I'll switch to the streaming path: WriteDumpJson writes straight to stdout and calls the hook with a TJsonWriter while an object is open. The hook then emits the pitch field itself instead of patching a finished tree. Patching after the fact isn't possible with a writer, so AddPitches has to go. The writer probably invokes the hook once per note-like object, for the item itself, for each chord member and for a rest chord's chord part. So the hook only needs to handle the object it is given: return early when the object isn't pitched, otherwise write "Pitch" from GetPitch. I'll confirm that the writer really calls the hook for chord members and chord parts. If it doesn't, those pitches would silently disappear from the output.

Because the hook may now fire several times for the same item index, repeating the cursor GoTo and state setup for every chord member would be wasteful. I'll cache the computed State in the walk along with the ItemIndex it belongs to, and recompute only when the index changes. When the staff changes I reset ItemIndex to -1 along with creating a fresh cursor. Otherwise item 0 of a new staff could reuse the previous staff's state if the last item seen had the same index. The early return for unpitched objects now comes before the staff check. That is fine, because the staff check runs again on the next pitched object, and the cursor only has to be positioned for items that need a pitch.

When there is no score, walk.Score is null. That should be harmless as long as WriteDumpJson skips the staves in that case, since the hook only dereferences Score when it is called for a pitched object; I'll check that. The old code appended a trailing newline after dump(2). I need to make sure the writer ends its output the same way, or scripts comparing output could notice. The error path keeps the same message and ExitOther. The failure condition is now the writer's return value combined with fflush.

Tests should pin down that the dump output keeps the same structure and pitch values across these cases: plain notes, every chord member, a rest chord's chord part, and a transposing staff, where Mode 0 makes the transposition count. Another case is a multi-staff score where consecutive staves start at the same item index, which would catch stale cached state. A score-less load should still produce valid JSON, and a failing stdout should give ExitOther.